All sources sit in one flat include space with bare header names like "wire.h" and "config.h". The wire-format code lives in its own `nuvra::wire` namespace, while the socket types are split off under `nuvra::net`, and the app-level config and startup code sits directly in `nuvra`. The grouping is hard to follow. Headers should be included by their directory (app, connection, fuzz), and namespaces should match that grouping. Behaviour stays unchanged.

The string fuzzer includes "fuzz_support.h", "stream_decoder.h" and "wire.h" by bare name. It pulls `Form`, `write_string`, `parse_one` and `write` from `nuvra::wire`. Across the project the same kind of split shows up. `TcpClient`, `DEFAULT_HOST` and `DEFAULT_PORT` sit in plain `nuvra`, `Socket` and `TlsTrust` sit in `nuvra::net`, and config and startup share `nuvra` with them. Connection-level code, meaning wire format, decoder, socket and TCP client, is really one unit. So I'm folding `wire` and `net` into a single `nuvra::connection`, moving config and startup into `nuvra::app`, and spelling include paths relative to the source root. I considered keeping `wire` as a nested namespace, but a single connection namespace lets tcp_client refer to `Socket` and `TlsTrust` unqualified, which is cleaner.

In this fuzzer the edits are mechanical. I update the three includes, the `using` for `Form`, and the qualified calls to `write_string`, `parse_one` and `write`. The check logic stays the same, including the `"{" + bytes + ": " + bytes + "}"` layout expectation and the lone-surrogate handling for Utf8. Elsewhere, the stream fuzzer, config, startup and tcp_client need the same renames. Callers that used unqualified `DEFAULT_HOST` and `DEFAULT_PORT` now need `connection::`. The build's include directories probably also need to point at the source root, which still needs a look. No new test is needed: the existing fuzzers and unit tests compiling and passing unchanged is the evidence that nothing moved semantically.